The shared screen-test fixture pulls lists as if they are always at the right spot. A pull-down after a pull-up, or a pull-up on a list longer than the view, does not reach the header or footer, so paging tests cannot drive a real second page or a refresh after one. Tests also wait for each toast to fade before tapping again, which is slow and lets a toast sit over the next tap. The helpers should bring the list to its end or top first, as a shopper would, and let a test read a toast and clear it at once.

Today pullDown and pullUp in the fixture just drag from fixed points inside the view's rect. pullDown drags down from 60 to 560 below the top, and pullUp drags up from 60 to 760 above the bottom. That only overscrolls when the content is already at the matching edge. After a pull-up has loaded page 2, the offset is past zero, so a later pull-down only scrolls back toward the top and never passes the header's threshold. The same goes for a pull-up on a long list.

So before dragging, pullDown puts the offset's y back to 0 when it is above 0. pullUp computes the end as the scroll content's height minus the frame's height and moves there when the offset is short of it. Both keep x, jump without animation, and call atRest so the drag starts from a still view. I prefer this over longer drags, which would depend on list length and could leave a fling in progress. When the list is shorter than the view, the end comes out negative and no jump happens, so short lists behave as before.

For toasts, I want a takeToast helper that returns toastText() ("" when none) and calls removeSelf(0) on every toast from toastsIn(). Then the next tap reaches what lies under it. The referral test's waitForNoToast calls can become takeToast. The new list tests should check pages merge on pull-up, replace on pull-down after page 2, and show the end and empty states.